Writing an audit-log entry copies all eight text fields (timestamp, user, machine, instrument, reading key, action, old values, new values) into the statement before the insert runs. A bulk write-back can log many rows, so these copies are wasted work. The audit insert should avoid them while logging exactly the same entries as before.

Today AuditWriter::writeUtf8 binds every parameter with Stmt::bindText. On SQLite that passes SQLITE_TRANSIENT, so SQLite copies each buffer. Here every buffer already outlives the insert. The member QByteArrays m_at, m_userUtf8 and m_machine belong to the writer. The QByteArrayViews are caller-owned and stay valid for the whole call. use.step() runs inside this function. So the copies protect nothing. I'll add a bindTextInPlace next to bindText that binds with SQLITE_STATIC. On a server connection it goes through the same pgBindText path as bindText. writeUtf8 will use it for all eight parameters. I'd rather do this than change bindText itself, because other callers may bind temporaries.

The danger of a static binding is a stale pointer being left on the prepared statement, which is cached by m_conn.prepared. The StatementUse guard clears the bindings after use, so a later reuse won't read freed memory. I still need to confirm that this happens on every exit path, including when step fails. A comment at the call site should state the lifetime assumption. The existing write-back tests, including the new edits-in-any-order one, already check the logged reading keys and old and new value texts. They should pass unchanged, which pins down that the logged content is identical.